Item registration currently accepts a non-zero item surcharge and quietly folds it into the item's discount as a negative value. The printer has no item surcharge, so such a request should be refused as an invalid argument rather than turned into something the caller did not ask for. A surcharge of zero should still work as before, and discounts should keep working.

Right now read_item parses surcharge and discount as up to 10 digits each. It then stores item.discount as *discount - *surcharge, with a comment calling an item surcharge a negative discount. That trick is wrong for this printer, because it takes no item surcharge at all. A caller sending a surcharge gets a reduced or negative discount instead of an error, and the printer probably won't treat a negative discount as a surcharge anyway. The clean fix is to reject it at validation: I'll add *surcharge != 0 to the existing invalid_argument check and assign item.discount = *discount directly. I could clamp or ignore the surcharge instead, but that would hide a caller mistake, so an explicit error is better. The header comment should also state that the surcharge must be 0.

Edge cases: a surcharge field that is empty or non-numeric already fails digits(); "0" or "00" parses to zero and passes. If any other code relied on a negative discount to carry a surcharge, it probably needs a look. Tests should pin down three things: a zero surcharge is accepted with the discount passed through unchanged, any non-zero surcharge returns Outcome::invalid_argument, and a discount with zero surcharge keeps its exact value.